The termination-signal handler object does its own teardown at shutdown: it puts the ending signals back to their default action, deletes its socket notifier by hand and closes both socket ends. So a signal arriving late in shutdown ends the process abruptly instead of letting it finish. The object lives as long as the program, so this teardown should go.

Today TerminationSignals keeps the notifier in m_notifier. Its destructor resets every entry in endingSignals to SIG_DFL with std::signal, deletes the notifier, closes pipeEnds[0] and pipeEnds[1], and sets them to -1. The constructor installs the handlers with sigaction, so the two calls are mixed. The object is probably made once in main and lives until exit. The reset means any termination signal during the last part of shutdown takes the default action and cuts the exit short. The explicit delete is redundant because the notifier is already parented to this.

I drop the destructor and keep the notifier as a local, leaving ownership to Qt's parent. The header then has to lose the destructor declaration and the m_notifier member. After the object is gone the socket ends stay open until the process exits, so a late signal's byte just sits unread. Whether the handler's write could block once the buffer fills still needs a look. A test should pin that a signal sent during shutdown no longer kills the process.